The packed product ini is unpacked before anything vouches for it, and today the only limit on that unpacking is the absolute bound, which is sized to hold the ini of a million files. A container of a few hundred kilobytes can therefore still expand into many megabytes of disk and time before it is refused. Containers that unpack to sixteen times their own packed size or more should be refused before anything is written. Real product inis, which shrink only about 2:1 when packed, must keep unpacking whole.

As I understand the current unpack step for the product ini, it compares the expanding output only against the absolute bound. The existing test already covers a container whose claimed size passes that bound. That bound has to stay generous because a product ini grows with the installation, and the signature check elsewhere now hashes in pieces so a large ini is never held whole. The gap is everything below that ceiling: a highly compressible payload well under the limit is still unpacked in full, and only then fails its signature check.

Lowering the absolute bound would hurt legitimate large installations. A limit relative to the packed size fits the data better. Real inis are section headers, file names and SHA-512 hex digests, and they compress only about 2:1. Output of sixteen times the input is far outside anything a real ini produces. So I will refuse when the output reaches sixteen times the packed size or more. Reaching exactly sixteen times counts as a refusal. The check has to run while unpacking, or from the container's declared size, so that nothing lands at the destination. Refusal should take the same path as the current "Could not unpack '…' to '…'" message, so callers and the task see one kind of failure. I still need to check where the packed size is available at that point.

The test should pin down both sides through the real download task. It packs a container in place on the served root and runs the ini download task, then counts the unpack-failure message. Four MiB of a single letter must produce that message exactly once. Three MiB of realistic lines, built from incrementing names and SHA-512 hex digests, must produce it zero times. Both inis are unsigned, so both fail afterwards anyway. The test asserts only on whether unpacking was refused, not on the overall outcome.